In the long delay lines, each linear read d samples back clamps d, splits it into whole samples and a fraction, and then interpolates, all on every sample. When a tap's length stays the same for many samples, which is common, that clamp and split are repeated for nothing in a per-sample hot path. I want callers to be able to work out where a tap falls once for as long as d holds, and then read from it cheaply. Results must stay exactly as they are today.

Right now readLinear clamps d to between 0 and kLongestRead, casts it to the whole number of samples, masks the counter minus that whole into a position, and then blends x0 towards the sample before it. The blend weight is the fraction plus the denormal offset, and a second offset is added to the result. All of that happens on every call. The clamp and the split depend only on d, so I can pull them into a small value type, Tap, holding whole and fraction, built by tapAt. The read itself keeps only the masking and the blend. The offset moves up to class level as kDenormalOffset so that both parts can use it. readLinear stays as tapAt followed by read, so current callers keep working unchanged.

I am keeping the arithmetic the same on purpose. The fraction stored in Tap already includes the offset, and the read adds the offset again at the end, so the output should match the old code bit for bit. A default Tap needs to mean d = 0, so its fraction defaults to the offset alone, which matches tapAt(0). Callers that want the saving still have to be changed to keep a Tap and recompute it only when their delay changes, for example on control ticks. That still needs a look across the effects. A test should check that readLinear matches read of tapAt for d at 0, at fractional values, at negative values, and at values beyond kLongestRead, and also across the counter wrap.